On GTK, a task dialog whose content is very long puts the whole text into the message dialog's label. One example is the update prompt with full release notes, up to the manifest's bound. The label lays out the whole text at once, and repeatedly, on the event loop. While such a dialog is open, the program stops serving other work, and the text does not fit on screen anyway. Long content should be shown whole and unshortened in a scrollable, read-only area. The buttons should answer as usual and the event loop should keep running while the dialog is up.

Today `open_dialog` builds a GtkMessageDialog. When there is a main instruction, it sets that as the primary markup and puts `content_markup(config.content, links)` in the secondary markup. Otherwise the content goes into the label some other way. Either way the full content ends up in a GtkLabel. A label has no partial layout: it measures and wraps the entire string whenever size is negotiated. For a few hundred kilobytes of release notes, that work lands on the event-loop thread again and again. Jobs posted to the loop wait behind it, and the dialog grows past the screen.

The obvious options would be to cut the text, or to cap the label's size with max-width-chars and ellipsizing. Both lose content, and the user needs to read the notes before choosing "Update now". A GtkTextView inside a GtkScrolledWindow fits better. It lays out what is visible first and the rest in small steps while the loop goes on, and it keeps the whole string. So for long content I put a read-only, cursorless text view with `GTK_WRAP_WORD_CHAR` wrapping into the message area. I use a vertical-only scrolling policy and a fixed minimum content size of 560 by 320 pixels, so the dialog gets a sensible shape rather than one sized to the text. The decision of whether the text counts as "long" should not sit inline here, because the rule is probably useful elsewhere and worth testing alone. I call `dialog_text_form(config.content)` from a new `dialog_text.h` header and branch on `DialogTextForm::scrolled`. That helper and its threshold still have to be written.

In the scrolled case, the main instruction, if present, stays in the primary label as escaped markup. The content goes into the view as plain text. That means links inside such long content stop being clickable, which I accept and state in a comment. If there is no instruction, the message dialog still has its primary label, which would be empty and leave a gap. So I walk the message area's children, hide every label, and set no-show-all on it so a later `gtk_widget_show_all` on the dialog does not bring it back. Only the scrolled window gets `show_all`. The non-scrolled path keeps its current form as an `else if` on the instruction.

Edge cases to check: text containing markup characters must appear literally. The buffer is set with an explicit length taken from `text.size()`, so embedded bytes are not cut at a NUL. I also need to confirm that `TDF_SIZE_TO_CONTENT` still behaves sensibly when the view gives a minimum size and not a natural one. The buttons and the response handling do not change.

The GTK test should build content of about 256 KiB with a leading sentence and a closing one. It should find a GtkTextView under the message area, check that its parent is a scrolled window and that it is not editable, and compare the buffer text to `config.content` exactly, so nothing is cut. It should check that every label in the area reads empty, which covers the no-instruction case. It should post a job to the event loop and see it served while the dialog is up. Then it should check the button labels and answer 1001 to close the dialog.

On Windows the task dialog already takes the content directly. A companion test there should confirm that content near the manifest bound of about 1000 KiB shows in full and the buttons still answer. That keeps both platforms making the same promise.